The ZOLT↔TIFF converters load a whole image into memory before converting it. zoltdec reads every pixel and the palette into one buffer before writing the TIFF, and zoltenc's TIFF reader decodes into one whole-image buffer. For large images this costs memory in proportion to the image, and a file whose header claims a huge size can force a big allocation. Conversion should stream through the data instead. The round-trip fuzz target has to keep checking that a valid ZOLT file becomes a TIFF that reads back with the same size, pixels and low palette entries, now compared against the input's own bytes.

The fuzz target puts the input into a memfd so that it behaves like zoltdec's regular-file input. It then calls ReadZolt, which fills a MallocBuffer of pixels plus a ZoltPalette, and passes those to WriteData. Afterwards it reopens the in-memory TIFF with "rm" and calls ReadData, which returns a whole-image TiffBuffer that it compares with the original buffer. The "m" flag exists only so uncompressed strips can be read straight into that buffer without memory mapping. Every step assumes the full image sits in memory, and that is the thing being removed from both tools.

Once the reader and writer stream, the target follows their new shape. It reads only the header with ReadZoltHeader and hands the open FILE* to WriteData, which pulls pixels, tag and palette itself. The size check that used to guard allocation now guards writing, and I update the comment to say so. For the read-back it calls InspectTiff to get header, palette and a TiffImage, then calls ReadData into a VectorSink sized to width×height. A collecting sink is the simplest test-side consumer. zoltenc uses an output-file sink instead, but that would pull file I/O into the fuzzer for no gain. The "m" flag no longer serves any purpose, so the target opens with plain "r".

There is no decoded pixel buffer any more, so the expected values come from the fuzz input itself. The pixels sit at data + kZoltHeaderSize, and the palette follows count + kZoltTagSize bytes after that. This indexing is only sound if WriteData returns 1 only for a file that really holds header, pixels, tag and the full kZoltPaletteSize palette. The target already treats any other result as a failure on a valid file, and I should confirm WriteData actually refuses short input. The palette comparison still skips entries of 64 or more, since only components up to 63 must survive.

The sink alone is not enough to prove the round trip. I also check that sink.written equals count, because a reader that stops early could leave the zero-filled vector looking plausible. A failed read-back and a short pixel read get separate failure messages. The writer unit test changes in the same way and feeds WriteData an fmemopen stream of pixels followed by zero bytes where the tag and palette go. The reader tests cover strips larger than a band, oversized tiles and absurd tile dimensions, so the streaming paths get exercised beyond what the fuzzer reaches.